The source files don't follow one formatting style. Some `if` statements keep their body on the same line and some don't. Some free functions are squeezed onto a single line. In other files, `switch` cases and small struct declarations are packed together and long lines are wrapped in different ways. This makes diffs noisy and makes breakpoints on a guarded call awkward. I want this file, and the rest of the project, put into one consistent layout. Every guarded statement should sit on its own line and short free functions should get a normal body. Behaviour must not change.

Right now this file writes most guards as one-liners, for example `if (hub_.quit) hub_.quit();` in `closeEvent` and `if (shown) shown();` in `showEvent`. The same applies to the early return in `resizeEvent` when `hub_.state.WindowReady` is false and to the callback checks inside the lambdas wired up in the `FrontPage` constructor. `StartLanguageTimer` is a whole out-of-class member function on one line. Other places in the codebase already break these onto separate lines, so the style depends on who last touched the code. I want the formatter to own the layout so this stops drifting.

The rule I am applying is a layout rule. A short `if` never shares a line with its body, and an out-of-class function definition always gets a braced multi-line body. In-class inline bodies stay allowed, which is probably why things like an empty `SetUpTool() override {}` elsewhere remain as they are. I am deliberately not adding braces around the single statements. That is a separate style decision, and it would widen the change well beyond moving text.

This file contains a few nested spots where care matters. In `ApplyCaptions` there is a `for` over `PolishCovers()` whose body is an unbraced `if`, and that `if` now spills its assignment onto a third line. The loop still has no braces, so I need the indentation to make it obvious that the assignment belongs to the `if` and the `if` belongs to the `for`. Nothing changes semantically, because there is no `else` anywhere nearby that could bind differently. The same nesting shape appears where `lingoTip_` gets its Polish text from the `"FrontPage.ToolTip(18)"` cover. In `eventFilter` the inner guard on `timerTip_` sits inside an `if`/`else` that already has braces, so only the inner body moves. The comments, such as the note about coarse timers firing early in `Start`, stay where they are.

Running the formatter across the project touches more than this file. Other files pick up the same treatment: `switch` arms in `ButtonsOf` get their `return` on the next line, and an anonymous struct used as a flag table gets one member per line. Long lines are re-wrapped to the same column limit. One boolean expression that used to be split even gets joined back onto a single line because it now fits. The test file's multi-statement lambdas for the screenshot dialogs are expanded too. I'll apply all of it at once so the tree is uniformly formatted. A partial pass would just move the inconsistency somewhere else.

The reason to do this with the tool rather than by hand is that a hand edit would catch the one-liners I notice and miss the rest. The next edit would then reintroduce the old style. With the formatter's settings as the single source of truth, anyone can reproduce the layout. Reviewers can also ignore whitespace-only churn in future changes.

For verification, the main thing to pin down is that behaviour is identical. The existing test suite should pass unchanged: startup to the main menu, the defaults and settings-line checks, and the optional screenshots test. I'll also want the build to be clean. A useful extra guard is a formatting check that reruns the formatter and confirms it produces no further changes, since a second pass that differs would mean the configuration and the code still disagree.